When a product send to Varejo Online fails, the only trace is a line in the daily log. No failed event is recorded against the product's SKU, unlike on the connectors that use the shared export loop. A refused row therefore leaves nothing for a person to find and act on. A create whose reply is lost can also be sent again and duplicate the product on the platform. I want each refused or unanswered product reported as a failed "Envio de Produto" event keyed by its SKU. The existing log lines and dumps should stay, and a create with a lost reply should not be repeated.

Today `EnviaProdutos` runs the row loop itself, calling `EnviaProduto` for each row. It builds the SKU from code, colour and size, takes the stored `ID_ECOM` or looks one up by SKU, and skips the row when an id exists and the digest matches the stored `MD5`. It then sends the unit if needed, builds the body and refuses a zero cost. Finally it executes POST or PUT and hands the reply to `ProcessaRetornoProduto`. That function only calls `Erro` or `Dump` on a bad reply, and calls `Carimba` on a `codigoMensagem` of 0. Nothing writes a failed event, which is why a refusal is visible only in the daily log.

I could add event writes next to each `Erro` call. But the kit's `ExportaProdutos` already has an export loop that other connectors feed through `plataformas::ProdutoExportado`. It records failures with a key, event and description, writes dumps, and takes a `recusa` hook for platforms that refuse inside an expected status. It also probably handles a create whose reply never arrives, which the new test expects to be reported as "Envio de Produto sem ID" and not posted again. Rebuilding that here would duplicate it, so I'll make `TVarejoOnline` privately a `ProdutoExportado` and call `exporta.Executa(sessao, *query, *this)`. The `RegrasExportacao` setup moves to `RegrasProdutos()`, because it is now needed in more than one place.

The row logic splits across the hooks. `Prepara` fills a member `FProduto` with code, colour, size, SKU and trimmed stored id. When the stored id is empty, it looks up the id by SKU. If the platform has one, the stored MD5 is non-empty and the row's digest matches it, the row is not sent. Otherwise I leave the skip to the kit, which probably skips stamped rows whose digest is unchanged. `Prepara` also refuses a zero or negative `CUSTOREFERENCIAL` with the same log line as before. `Envio` sends the unit if missing and picks POST `/produtos` or PUT `/produtos/{id}` from `FProduto.id`. It takes the body from a new const `CorpoProduto`, expects 200 or 201, and attaches the failure and a `recusa` that calls `ProcessaRetornoProduto`. `Aceito` logs "Produto integrado" and returns the link with the platform's `idRecurso`, or the known id if the reply carries none. `FalhaLinha` reports an exception through `FalhaExcecao`.

`ProcessaRetornoProduto` becomes a pure judge. A reply that is not an object, lacks `codigoMensagem`, or has a negative code returns the " na API." failure. A non-numeric code is caught and returns the same failure. A positive code returns the failure ending in "." with the dump name `EnvioProduto_<sku>`. Zero returns nothing. One helper, `FalhaProduto`, builds all of these with event "Envio de Produto".

There are some edge cases. `Prepara` has no session, so `BuscaIDProduto` opens its own with `Rest()` and not the paused one. The empty-query check moves ahead of building the exporter and session. Because the cost check now runs before `Envio`, a zero-cost row no longer triggers a unit send. The header needs `ExportaProdutos.h`, `<exception>`, the full `Produto` struct with `id` in place of `md5` and `corpo`, and the `FProduto` member. Its top comment should say that refused products get a failed event.

Tests should pin down four things. A refusal with a positive code still logs "Não foi possível integrar o produto 1001-001-P. Retorno " and still dumps. It also leaves one status-2 row in `LOG_INTEGRACAO` with that key and event, five in all for the refusal test. Finally, a POST whose reply is dropped is reported five times as "Envio de Produto sem ID", stamps nothing, and is not posted again on the next pass.